On start-up the main window checks every recorded take in the background, but with a large catalogue this hurts. The scan can begin before the phrase tree has painted for the first time, so it competes with the window coming up. The whole pass is also slower than it needs to be, even though most phrases usually have no take on disk yet. The window should appear as quickly as it would with no scan at all, and the full check of existing takes should finish, with the progress count shown, in less time.

Today `showEvent` queues `StartTakeScan` as soon as the widget is shown. Nothing ties that to the tree actually having painted, so the worker can start taking disk time and main-thread event handling before the window is on screen. `StartTakeScan` then walks `fRecords` and builds an item for each distinct usable take. Each item holds the take's name and its full path, made from `fPath + "recorded/"`, and an `unordered_set` removes duplicate names. The checker sends a verdict back for every item, in batches of 64, including takes whose file does not exist. So the main thread receives, stores and processes a result for every phrase even when most of them have no file.

I want the scan to start only after the tree's first paint. I will install an event filter on `tv->viewport()` from `showEvent`, and on the first `QEvent::Paint` remove the filter and queue `StartTakeScan`. The filter returns `QWidget::eventFilter`, so the paint itself goes ahead, and `eventFilter` has to be declared as an override in the header. Queuing the scan from a single-shot timer would be simpler, but it would only guess at when painting is done.

To reduce the work per take, the checker should own the folder and accept bare names. It can then reuse one path buffer on the worker thread instead of the main thread building a string for every phrase. Only takes that exist come back, and the rest are just counted. Because of that, pending must be decremented by the number checked rather than by the size of the results, otherwise `PendingTakeChecks()` would never reach zero. With fewer results going back, a larger batch (256) keeps the event count down. In `TakeChecked`, a missing take simply has no entry in `fTakes`, which probably means the default verdict wherever it is read. That read site still needs a look. I will also drop the deduplication. A name shared by several phrases is rare, and checking it twice costs less than hashing every name. Each copy adds one to pending and is counted once when checked, so the count still balances.

The checker now needs `fPath` when it is constructed, and `fPath` is probably set in `FormCreate`. So the construction moves to after `FormCreate`. The checker still exists before `showEvent` or `btnStopClick` can use it. If `FormCreate` throws, the checker is still built on whatever `fPath` holds. `btnStopClick` now passes only `fRecording`, and a take being recorded is still skipped in `TakeChecked` and checked when it stops.

The startup benchmark should write a given number of real takes into `recorded/` and time from the first paint until every take is checked and the progress count is shown. That needs the paint counter moved into a shared header. Tests should pin down three things: pending reaches zero when every take is missing, a duplicated name is counted correctly, and a take checked at Stop still gets its verdict.